The request-order test sends its burst of echo requests without ever waiting. On a busy machine the peer falls behind, its queue fills, and the connection drops requests by rule, so the test fails even though ordering is fine. It should stay reliable under load.

Today the burst loop in the RequestOrder test calls send_without_waiting for all kRequests echoes. It only sleeps 300 microseconds after every 50th send and never waits for a reply. Meanwhile another thread issues slow calls through echo_and_wait. When the machine is busy, the peer drains slowly. A connection whose outgoing queue to the peer is full drops the request, which is the intended behaviour. So the test can lose burst requests and fail for reasons unrelated to ordering. Longer or more frequent sleeps would only shift the timing, and they would still depend on machine speed.

Instead I bound how far the sender runs ahead. Once i reaches kAhead (300), I wait on sent[i - kAhead]'s call before sending the next request, so at most a window of outstanding requests stays in flight. The first kAhead sends still go out back to back, so the bursts keep their character. The test should still verify that one thread's requests arrive in order beside the slow calls.